The main window class holds every control of every tab directly, so it is large and hard to work on. The tabs should each stand as their own page that owns its controls. The keyboard test for Alt+arrow on the main window has to keep passing after that split.

Today the test mainWindowAltArrows checks, after an Alt+arrow press, that the tab bar stays on its page and that the two language lists keep their entries. It reads those lists as members of the window: window.icbIdiomaO and window.icbIdiomaD. Once the translation tab becomes its own page and owns its controls, those members leave the window. They are reached through window.tsGTranslator instead, as the other test files now do for mmoOrigen, btnTranslateO and mmoDestino. So this file has to include the page's header, TranslationPage.h, and reach the lists through tsGTranslator.

What the test checks stays the same. The source list still starts at index 0 and the target list at index 1, and the Alt+arrow press must still leave them alone. Nothing about the key handling should change. I only update the path to the controls. I leave the pcTools comparison untouched, since the tab widget stays on the window. Whether other tests in this file also reach controls that have moved still needs a look.